The cep removal step for a species works through the land-use categories in a single loop. That loop mixes per-category bookkeeping with the actual removal: it copies the wet path rates, zeroes deposits where nothing is removed, and computes the removed mass. As a result, a species that no category removes still goes through the full removal loop. I want the step reorganised so the cheap bookkeeping is done once for every category and the removal work is skipped entirely when no category has a rate. The results, including the per-species values and the console listing, must stay bit-for-bit the same.

Today `cep_removal` walks the categories 1 to `nland` once. For each one it forms beta as the wet rate plus the two dry rates at `rate[next_rate]` and `rate[2 * next_rate]`, and copies `paths` into the rate row for paths 3 to `npath`. When beta is zero it sets `rc` to zero, zeroes every deposit path and moves on. Otherwise it computes the removal, reusing the previous result through the `twin` bookkeeping when the three rates match bit for bit. It then writes `rate[0]` and the deposits and sets `removes` and `left`. After the loop, the last category's `beta` and `rc` go into `zbeta`, `zbetatot`, `zcdept` and `zctotremv`. `zcmass` is written only if some category removed anything.

The issue is structural rather than a wrong number. The question "does any category remove at all" is only answered after the removal loop has already run, so the all-zero species pays for the full loop. I'll split the work into two passes. The first pass computes each category's beta into a local array sized by the land-category count from `run/land_use.hpp`. It also copies the wet paths, zeroes the deposits of zero-rate categories and sets an `any` flag. The second pass runs only when `any` is set and only does removal for nonzero betas. I considered simply breaking out early inside the existing loop. That doesn't work, because the path copies and deposit zeroing have to happen for every category regardless. Caching the betas also avoids recomputing the sum. I'll keep the `twin` reuse exactly as it is, because it decides bit-identical deposits for repeated categories.

Equivalence needs care. The first pass writes only rate paths 3 and up, so the dry rates at paths 1 and 2 that the second pass reads back are unchanged. `rate[0]` is still written only for categories that remove. In the second pass, `rc` is reset to zero on a zero-rate category, so the final `rc` still belongs to the last category. When `any` is false, `rc` keeps its initial zero, which matches the old result. The final beta now comes from `betas[nland]`, which equals the last category's beta. `zcmass` is guarded by `any` in place of `removes`, and the two flags are true in exactly the same cases. The console listing still comes out once per removing category, in order.

The local array brings a bound. `nland` must not exceed the land-category count, or `betas` overflows. `nland` must also be at least one, otherwise `betas[nland]` would read an unset slot where the old code yielded zero. I need to check where `ws.nland` is set to confirm both hold, and assert it if that is cheap. I'll rename the two row pointers to `rates_of_category` and `deposits_of_category` so each pass can start its own walking pointers from them.

Nothing outside this function should need to change for correctness. The companion edit elsewhere is only a line wrap in `species_velocities`.

A test should run species through the old and new paths and compare `zpbetalnd`, `zcepdep`, `zbeta`, `zbetatot`, `zcdept`, `zctotremv` and `zcmass` bitwise. It should cover these cases:
- every category with a zero rate, where `zcmass` is left untouched and `rc` and beta are zero;
- a mix where the last category has a zero rate, so `rc` is zero but `zcmass` takes `left` from the last remover;
- several categories sharing identical rates, to exercise the `twin` reuse;
- `nland` equal to the maximum category count.